The fuzz target for the full HEX conversion exercises the VHDL case, array and block writers and the MIF writer, but not the new word file and COE outputs or the VHDL style that reads its ROM from a word file. Bugs in those paths, such as wrong words, missing addresses or stray line endings, would go unnoticed. The fuzzer should also drive these outputs and check them. For the word file and the COE, it should confirm that every address of the ROM gets a line holding the last word given there, or zero. The target must also build against the writer interface's new naming.

Today the target decodes the bytes once in wordsIn, which builds a local Image of the reader's words. It aborts if that image differs from the plain decoding, unless the file is cut off or repeats an address, and returns only the count. Each writer is then run through convert, and checkOutput checks CR LF endings and counts lines that start with a given prefix. That works for writers that emit one line per delivered word. It does not work for the word file or the COE, which write a line for every address whether or not a word landed there.

So counting is not enough for those two. I want the content itself. I'll change wordsIn to fill an Image the caller owns instead of a local one, and keep it in LLVMFuzzerTestOneInput. Its comment says it holds the last word at each address, and I should confirm the loop really assigns on every word, repeats included. That is the rule the word file writer follows, since a later word overwrites the page slot. Because of this, the content check holds even when the plain-decoding comparison is skipped for repeated addresses.

A new checkWordList converts and runs checkLineEnds, then skips a given number of header lines: none for the word file and, I expect, two for the COE. After that it walks every address from 0 while address >> addressWidth is 0. For each one it parses the line's leading hex with stoull over at most 16 characters, so a trailing separator such as a comma or semicolon stops the parse. It compares that value with the image's word masked to dataWidth, or with 0. The mask needs its own branch for a data width of 64, because shifting by 64 is undefined. At the end the cursor must sit exactly at the text's end, which catches extra or missing lines. If a line has no hex digits, stoull throws, and the fuzzer reports that too, which I'm fine with.

These two run only for address widths 1 through 12. The writer clamps to kMaxWordListAddressWidth and the run keeps the width to 1..24. But a full 24-bit file per input would make the fuzzer crawl, and at 12 bits it is 4096 lines. Width 0 is probably refused by the formats, so I leave it out rather than guess its output.

The VHDL file style reads the image from the word file rather than listing words. It goes next to the array and block checks under their existing guard, via checkOutput with the line start "\t\t\tromout", no digit required after it, and an expected count of 1. That pins down that it emits its single read statement no matter how many words arrive.

Other things have to move with this. writeRom now takes RomNames instead of a bare stem, so convert passes {"Fuzz", "Fuzz"} for the unit and input names. The new headers for the COE, file-style VHDL and word file writers go in the includes. The file comment should say that the word file and COE hold the last word given at each address. What the fuzzer then pins down is that every address line is present with the right masked value, overwrites resolve to the last word, the COE header length is fixed, and no line ends in CR CR LF.